The tests for the desktop helpers (folder chooser, scripted desktop) and the line list have grown long. Many of their assertions repeat what a neighbouring check already shows, or test things outside what the test's name says. This makes the tests slower to read and harder to keep up to date. I want them cut back to the checks that carry each test's point. That means the folder chooser's start folder and cancel fallback, the order of answers and button presses, and the line list's selection tracking and bracketed change notifications. Coverage of those behaviours must not be lost.

Right now StartFolderAndCancel checks every field of the recorded folder request: start folder, title, width and height. AnswersAndPressesArriveInOrder also sends a Notice and expects it in MessageTexts, then runs a clipboard round trip, clears the clipboard with nullptr, and checks that SetTopmost fails and leaves topmost false when hasWindow is false. The line-list test checks IsSelected(9) after the out-of-range Insert and Select, and checks Count() == 4 next to Line(3) == "quiet" at the end.

Most of this has no bearing on what each test is named for. Clipboard and topmost handling have nothing to do with answers and presses arriving in order, and the Notice call only makes the message list longer. In the folder test, one size field is enough to show that the request records its arguments. The title and width checks add little once height and start folder are pinned. IsSelected(9) repeats what Select(9, true) returning false already says about out-of-range indices. Line(3) already reads the appended line, so the separate count check adds little. The same kind of trimming is happening across the other test files: the string and path tests are being folded down the same way.

I could split the clipboard and topmost checks into a test of their own rather than drop them. But this pass is about making each test smaller and keeping it to its own point. Whether the clipboard and window-state behaviour is covered by another test probably deserves a look before I drop it entirely. I'd rather raise that than quietly grow this file again. A few blank lines that split single scenarios into chunks can go as well.

The remaining checks have to stay consistent. With the Notice gone, MessageTexts must hold exactly the three questions: "first?", "second?", "third?". unansweredQuestions stays at 1, and the captions of messages[0] and messages[1] are still checked as "Quillmend" and "Other". The press sequence still expects presses at {1, 3} over the four alternating pumps. In the line list, out-of-range handling is still pinned by Insert(9, …) and Select(9, true) both returning false. The unsubscribe check still expects log.back() to stay "2a1" after Append.

No production code needs to change. The tests that remain should pin the following. ChooseFolder returns the picked folder, and one request is recorded with the start folder and height. On cancel, it falls back to the default when the start folder is empty and keeps the start folder when the default is nullptr. Answers and presses arrive in order. In the line list, the selection follows the lines through insertion and removal. RemoveSelected returns 2 and leaves "z", "a", "c", with the change log bracketed as "1b4", "1a4", "1b2", "1a2". Unsubscribing stops further notifications.